Two problems let a run end in bad contour output without a clear failure. First, when contouring cannot draw a line, it reports that through the message presenter and carries on. Unless the message is critical, the run still writes its contour files, and those files are quietly missing lines. Second, a hand-edited settings file can ask for far more segments per smoothed span than the command line's --segments accepts. The run then writes every line that many times over. Both cases should stop the run with a clear error before anything is written.

Right now Mensajes_A_Stderr prints each message to stderr and records only whether any of them carried vbCritical. Empieza_Calculo clears that flag. After Curvado_calcula1 runs, Traza_Curvas stops only on cancellation or on a critical message. A non-critical report, such as a line that couldn't be drawn between points near the limits of the doubles, goes through unnoticed, and the run saves incomplete contours. My fix is to have the presenter count every message it shows and reset the count in Empieza_Calculo. If anything was said during the calculation, Traza_Curvas stops with the count and a note that the contours would be incomplete. I could try to pick out the "could not draw" messages by their text, but that would be fragile. Any message during this step already means the result can't be trusted. The critical check stays first, so the existing "no contours were made" error keeps priority.

On segments: --segments is already range-checked, but the value it is tested against is the literal 1000. The settings file goes straight into curvado through Parametros_Directos (or its own path when the dialog is used), and nothing bounds it. I'm moving the limit into a shared kSegmentos_Max constant in the options header. The option parser uses it, and Traza_Curvas uses it too: after the parameters are set, it reads curvado.Estado(). It only cares about Segmentos when Suavizar is on, because segments make no difference without smoothing. Checking the effective state rather than the raw options covers both the command line and the settings file. The message points the user to --segments as the way to override the value for one run.

Edge cases: the count has to be reset for each calculation, and that is handled in Empieza_Calculo. The segment check has to run before the calculation so that no expensive work is wasted. When mensajes is null, both message checks are skipped, the same way the critical one is today.

Tests should cover two things. A TIN built from coordinates near ±1e308 should fail with the "contour lines could not be drawn" text. A settings.ini with Segmentos=32000 and smoothing switched on should fail with "the settings ask for 32000 segments per smoothed span", and the file should be removed afterwards so later cases aren't affected.